A unit that is shot at from a place it can neither drive to nor hit from where it stands still breaks off from its group to answer the attack. For example, a Salvager shot at from across water holds an attack on an enemy 610–670 px away for a minute or more, and its route is never found. It leaves its group and achieves nothing. Such an attacker should not be answered. An attacker the unit can reach, or can hit from where it is, should still draw the usual response. Friendly fire and units under repair are ignored as before.

Right now AttackManoeuvre::ShouldAttack checks only a few things before it fights back. There must be a last attacker and at least one active weapon. After that come the group and repair-percent checks and the rest of the rule. Nothing asks whether the attacker can actually be engaged. A unit on one side of water therefore leaves its group, sets a goal aimed at the enemy and announces the attack, which is command kind 8 in the test. It then waits on a route that does not exist.

The world already has a reach rule, World::InReachOf, which the table in the world file uses for repairers and similar choices. I will use it here as well. The unit answers only if its drive can reach the attacker's position, or if at least one weapon covers the straight-line distance as it stands. For the second part I will use CountWeaponsWithRange with that distance, taken from the Vector between the two positions. Checking only the drive would wrongly silence a unit that can shoot across the water. Checking only weapon range would drop the normal chase of a nearby enemy that is out of range but reachable. The check goes right after the attacker and weapon test, so the later rules are unchanged. I will also add a row to the reach table in the world file so the rule is documented next to its siblings.

The test drives this through world.outOfReach, a list of positions the drive cannot get to. It has to be cleared for each row so that rows do not affect one another. I will add dx and across fields to the row, with defaults, so the existing rows keep their enemy 60 px away and reachable. The unit's weapon reaches 100.

The two new rows put the enemy 300 px off, past weapon range. When the enemy is across, the unit must not act: it stays in the group, has no goal aimed at the enemy and issues no attack command. When the enemy is reachable by land, the unit must still act. Together these pin down that a drive-reachable attacker is still answered out of weapon range, and that failing both conditions drops the attack. The failure messages should print dx and across so a failing row can be identified.